SeriesStore::reduce has two ways to report a steady stretch: one entry per column, or, when a flag is passed, one entry spanning all of its columns. The only caller always asks for the merged form. I want a single behaviour: steady stretches always come back as one `span`-wide entry. That cuts out the per-column path and the option.

Today reduce takes a mergeLevel flag that defaults to false. When the flag is set and a level run covers the current block, it emits one ColumnExtent whose span reaches the last whole column of the run. Without the flag, it emits the first column and then writes the rest of the run's columns in place, one entry each, inside a hand-tuned loop. DenseSeries::draw is the only production caller and it always passes true. So the per-column loop probably runs only in tests, and it is extra code to keep correct. I will make the merged behaviour the only one: drop the parameter from the declaration and the definition, keep the span-computing branch, delete the in-place loop, and remove the true argument in draw. I will also rewrite the header comment to say steady columns come as one entry `span` wide.

The test now compares merged output against a per-column reference. It used to compare two reduce calls with each other, and that is no longer possible. The expected vector has to be shifted by `from` up front. Then each merged entry must cover exactly `span` consecutive expected columns, with matching first and last indices and values, and equal min and max across them. When the data is steady, the merged output must have fewer than half as many entries as the reference. The old LineEnvelope equality check also compared per-column and merged results. It needs a fresh look, since that pair can no longer come from reduce alone.